The trailing comments on the members of ProgramSource are padded out to a wider column than the codebase formatter produces. Running the formatter over the tree therefore rewrites this header. Bring it to the formatter's layout so formatting checks stay quiet and later real changes are not mixed with spacing noise.

In ProgramSource, the members code, name, known, text and map carry doc comments lined up a few spaces further right than the formatter's alignment, which fits them one space past the longest declaration, `bool known = false;`. The last member, the instructions vector, already has its comment right after it, so it stays as it is. The formatter is probably being applied across the project at the same time, reflowing long test expectations, one-line operator delete bodies, wrapped conditions and option chains. This header is one of the files it touches.

The fix is whitespace only. I re-align the comments rather than moving them onto their own lines, because the block as the formatter lays it out is already readable. No member, default or comment text changes, so no behaviour changes. No new test is needed. What should hold is that a build still compiles and that re-running the formatter leaves this struct unchanged.